Teams imported from the databank come out with no park effect. The generated team file records DH and won-lost, but not how the home park treats hitters and pitchers, so every imported club plays in a neutral park. The team file should carry the club's park effect when the databank has both batting and pitching park factors. Because the databank's factors blend home and road games, the file should get the home park's own effect. Separately, other code needs the short nine-character club name, which today is only available inside this file.

Today buildImportedTeam writes the bench, then a "*DH=" line, then "*WL=" when a club record exists, then "##". It never writes a park line, even when the club has battingParkFactor and pitchingParkFactor. Those databank factors average home and road games, so I can't copy them through as they are. They have to be turned into the park's own effect. The parkPercent helper with ParkLine::OwnPark from data/club_rebuild.h probably does that conversion, so I'll include that header and call it rather than write a second version of the math here. I'll emit "*PE=batting/pitching" only when club is non-null and both optionals are set. If only one factor is present, I skip the line instead of guessing the other, and older seasons without factors stay unchanged. The line goes between *DH and *WL.

shortClubName is currently in the anonymous namespace. Another file now needs it, so I'll move the namespace close above it and declare it in the header with its doc comment. Tests should check that *PE appears with the OwnPark-converted values when both factors exist, that it is missing when either factor is absent, and that the line order holds. They should also check that shortClubName gives "Red Sox" for "Boston Red Sox" through the public declaration.